Whether the user's chart window is loaded is tracked in a global flag that the chart code, the start-up routine and the tests all set or reset by hand. It can drift from whether the chart actually exists, and every test has to save and restore it. The answer should come from whatever owns the user's chart: true from when the chart is made until it is closed and gone, and never changed by the hidden load-test charts. Test suites should no longer need to manage this state.

Today `chartWindowLoaded` is a plain global bool. It is declared extern in the globals header, defined false, and reset again in `Main()`. `Form4a` takes a third bool argument: `ensureUserChart` passes true and `loadTest` passes false. Probably that argument tells the form whether its load and unload should flip the global. `userGraph` then checks the flag, a null `m_userChart` and visibility, which is three overlapping facts. The chart fixture wraps the flag in `RestoreOnExit`, and the tests set it false before acting.

The cause is two sources of truth. `ChartWindows` already holds `m_userChart`, and because it can be tested with `isNull()` it is presumably a guarded pointer that clears itself when the `WA_DeleteOnClose` widget is deleted. So I'll answer "loaded" as `!m_userChart.isNull()` through a const accessor on `ChartWindows`. I won't keep the global and just move the writes into `ChartWindows`, because that still leaves a copy that can go stale. The form then no longer needs to know whether it is the user's chart, so its extra constructor argument goes. I still need to check `Form4a`'s own load and unload code for any remaining use of the flag. The `core/globals.h` include, the extern, the definition, the reset in `Main()`, the fixture's restore, and the graph-image test's assertion about the flag all go too.

One edge case is the gap between `close()` and deferred deletion. In that gap the chart still counts as loaded but is hidden, and `userGraph`'s `isVisible()` check still re-shows it. The tests should pin down three things. A plot request leaves the chart loaded and visible. Closing it and flushing `DeferredDelete` makes it both null and not loaded. Three load-test requests leave an already-shown user chart loaded, since those charts are never stored in `m_userChart`.